The statement layer and the DBF codec each carry their own value type for the same four cases (null, integer, real, text), under different kind and member names. Every hand-off needs a conversion step and duplicated formatting and number parsing. I want one value type shared by both, so the two sides cannot drift apart.

In SqlText, SetFloat skips rebinding when the slot is already set to a Float whose bits equal the new double, read through p.value.number. Bind switches on DbValue::Kind::Integer and Float to pick sqlite3_bind_int64 or sqlite3_bind_double. The codec's value type uses Int and Real and a member named real. The view code converts between the two in ValueOf, and both sides keep their own text rendering with 15 significant digits. Once the value type uses the codec's names, this file must follow: Kind::Real with the real member in SetFloat, and Int and Real in Bind.

I keep the bit_cast comparison rather than a plain ==. That keeps 0.0 and -0.0 apart and lets a NaN with the same bits count as unchanged. Other places also need updating: the value's source file, the DBF header, which now includes the value header, the view that called ValueOf, and the engine test that expects Kind::Integer. A test should check that OPERTYPE reads back as Kind::Int and that binding a real round-trips. Ideally it should also check that setting -0.0 after 0.0 still rebinds.